Ad answers can carry long picture names, and today any name of 244 bytes or more fails to store in the ad image cache, even though the file system accepts names up to 255 bytes. Every name that can be a file should be stored, found and fetched. A name too long to be a file should be refused the same way by every cache operation.

Today FileManager::writeFile names its temporary file "." plus the whole final name plus ".tmp-XXXXXX". That adds 12 bytes, so the temporary name passes 255 bytes as soon as the final name reaches 244, and mkostemp fails. Meanwhile AdNetImageCache::isAcceptableName only checks isSafeFileName and "..", so it accepts a 256-byte name that can never be written. I could make the cache refuse names over 243 bytes, but that would reject names the file system allows and leave the flaw in writeFile. Instead I will keep only a short leading part of the name in the temporary name, at most a fixed stem length declared next to writeFile. When the cut lands inside a multi-byte character, I back off to the start of that UTF-8 character. The cache will then refuse names longer than 255 bytes, and I will update its header comment to say so.

The cache test should store names of 200, 243, 244, 250 and 255 bytes, the two middle values bracketing the old limit. Each one must be accepted, stored, reported as cached and fetched. A 256-byte name must be refused by isAcceptableName, storeImage, imageIsInCache and fetchImageNamed alike. The folder should hold exactly five files, so no temporary file is left behind. A FileManager test should also cover a name with a multi-byte character right at the cut.